Events from the gateway today reach only the REST listeners that subscribed to the specific resource, such as node inquiry, announce, freshness, gateway status or command results. Messages received on the gateway's end points reach only listeners that asked for them. A client that wants one feed of everything that happens has to register on many resources and can still miss events. Each notification should be published once to the server's event stream, tagged with its kind and with the node's short address, IEEE address and end point where one applies. This should include node removals and every received message, whether or not any listener exists.

Right now restEvent and oneShotEvent only deliver a document to the listeners of one RBURIListenerList. Nothing records which node an event concerns. The received-message path goes only to whichever listeners registered. The server already has eventStreams() with a publish call taking a StreamEvent, so what is missing is a bridge from the broker's notification points to it.

I plan to map each listener list to a stream kind in streamKindOf. gwStatus becomes "gateway". nodeInquiry and nodeMgmt_Lqi become "node-added", nodeAnnounce becomes "node-announced", and freshness becomes "node-dead". The command lists (startup, discovery, descriptors, bind/unbind, reset, permit join, leave) become "result". Received-message lists return null because those messages are published at arrival through a tap on the service agent. Otherwise a message with no listener would never reach the stream.

restEvent and oneShotEvent take an optional EventSubject that the node callbacks fill through subjectOf. They pass nullptr when the node is null, for example on an error status. A node-kind event without a subject needs handling in restEvent. Removal gets its own "node-removed" publish. The subject and document are captured under the database lock before the node is erased, and published after the lock is released. publishMessage skips destination end point 0, because that is the device object's own descriptor and table traffic. It also fills ieee only when the source address is 8 bytes. publishEvent does nothing while the broker is stopping. Tests should cover one stream event per notification regardless of listener count, the correct kind per list, the hex formatting of node and IEEE addresses, the skipping of end point 0, and the removal event carrying the data of the node that was removed.